When the waiter types a quantity in, it should be stored with the time of that correction. Another terminal can then see that the line was corrected elsewhere and warn the waiter of the clash. A database created by an older program lacks the column for this mark. Connecting to such a database should add the column where it can, and keep working without the mark where it cannot.

DbNetworkLoad::Connect closes the database and returns whatever ReconnectDatabaseFromSettings gives, inside a catch-all that returns false. Nothing checks that STOLB has DAT_ISPR. The line writer now adds DAT_ISPR only when LineCorrectionColumnPresent says the column exists, so an older database has to be brought up to date at connection time. Otherwise the mark is never stored there. The right moment is after a successful reconnect, so I call EnsureStoredLineColumns at that point.

I deliberately ignore its result. If the column cannot be added, for example because of missing rights, the connection still succeeds and lines are written and read without the mark, as before. Failing the connection would lock out users of older databases. If the reconnect itself fails, Connect still returns false and no ensure step is tried. The order test removes DAT_ISPR, stores lines, adds the column through EnsureStoredLineColumns, and checks that a typed quantity is read back with its correction time.